A vector lane keeps its records, index and bucket starts in ordinary heap vectors. For large lanes this holds a lot of process heap. The big arrays should sit in their own mapped pages, while small lanes keep working as they do now. Lookups and loading from the database must behave exactly as before.

At present the lane's Records, Index and Starts are plain std::vector types using the default allocator, so every record and every uint32 index or bucket-start entry lives on the general heap. I want large arrays to take pages of their own. The least invasive way is to keep std::vector and its whole interface and swap only the allocator type parameter to a MappedAllocator. A custom container would touch every use site, and the allocator route leaves growth, indexing and iteration as they are. Presumably the allocator stays on the ordinary heap below a MappedBytes threshold, so small lanes are probably unchanged.

Changing the allocator changes the vector's type, so anything taking std::vector<T>& has to be widened. DatabaseReader::getNextRecords needs a template parameter for the allocator. Other helpers that take these members by reference still need a look. For the test, I'll add a model check at width 24 with 6000 records, large enough to go past MappedBytes so that mapped storage is exercised through every change to the lane.